In the string grid, pressing the right or middle mouse button over a cell moves the current cell and the selection, just as a left click does. Opening the grid's menu therefore quietly changes the current row first. In the group manager, a right-click on another group switches the members list to that group before any menu command runs. Only the left button should move the current cell, extend the selection or count as a click. Right-clicking must still open the grid's menu, at the mouse position and over the row that was already current.

TStringGrid is a QTableView and leaves mouse handling to it. The base view's press handler does not care which button it gets. Any press over a cell sets the current index, and a plain right press updates the selection just as a left one would. Our model follows the view's current index, so a right press over the third visible row moves the model's Row and Selection. It also fires whatever hangs off current-row changes, such as the group manager reloading its members. A right double-click can reach the base double-click path as well, which may start an edit. The release that follows a right press goes through the base release handler, which probably emits clicked and so our OnClick.

I plan to override mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent. Each one accepts and returns for anything but Qt::LeftButton, and passes left-button events on to QTableView unchanged. Another route would be to override selectionCommand so non-left presses return NoUpdate. That only covers the selection: the base press would still set the current index, and the release would still count as a click. I also need the release override. Without it, the release of a press the grid ignored would still arrive as an unmatched event and might be read as a click. The context menu does not depend on the press handler. The widget gets its context-menu event from the platform around the right press or release, so with a CustomContextMenu policy, customContextMenuRequested should still fire at the mouse position. The header needs the three declarations under protected, and the source needs the QMouseEvent include.

The grid test should send events through the window handle rather than straight to the viewport. That way the menu request follows the right press as it does in real use. The test should cover a plain right click, a middle click, Shift+right and a right double-click. After those, the model's Row and Selection should be unchanged, the view's current index and selected rows should stay put, and OnClick should never have fired. Every menu request should arrive at the clicked point. A left click afterwards should still move to the row clicked and fire OnClick once with the new row. The model's rows sit one off the view's, probably because of a fixed header row.

For the group manager, a right press on the second group should leave Groups().Row() and the members column as they were.